The icon ID reader is written more than once. The dialog box has its own parser, the skin manifest has one, and convert --icon uses yet another. Because of this, the commands can disagree with each other and with the box. For example, convert --icon may take a signed value such as "+254" that render --icon turns down. There should be one set of rules, so that every place that reads an icon ID agrees on what is valid and what value it means.

Right now ParseIconId in the box keeps its own DigitValue helper and its own base detection, which takes $, x, X or 0x/0X. It returns 0 for empty or bad digits, and it stops growing at SaturatedId (1 << 40) so long inputs don't overflow. ParseStreamIconId in the manifest code uses from_chars, needs 0x/0X plus at least one digit for hex, and allows only 0..254, stopping before SkinStreamEnd. Convert calls IconIdArgument, which probably has rules of its own. I'll move ParseStreamIconId and the digit reading into a shared core icon ID header. Convert then calls ParseStreamIconId directly, and ParseIconId becomes a thin layer: an optional sign, then either one of the box's extra introducers ($, x, X) followed by hexadecimal digits, or the plain number form the commands use. Any failure falls back to 0, which no icon may take. I'd rather keep the box's looser form as a prefix on top of the shared reader than merge the two, because the commands must keep rejecting signs and $.

The shared reader has to keep the saturation and the empty-input cases, or the fuzzer's check against ReferenceIconId breaks. I'll also have the fuzzer check that a command accepts exactly its own form within 0..254 and reads the same value the box does. The render and convert CLI tests should both reject "+254" with their existing messages. Callers that include the manifest header for ParseStreamIconId need their includes updated.